In DrawingWindow::event, the condition that decides which key events the window claims for itself runs past the project's line-length limit. The wrapping is awkward to read. It should be reflowed so each clause is easy to scan, with no change in which keys are intercepted.

In DrawingWindow::event, the key branch strips Shift and Keypad from the modifiers. It then accepts the event and returns true in two cases: when no other modifier is held and the key is not F1 through F35, or when the key matches SelectAll, Copy, Cut or Paste. The first line of that condition crams the no-modifier test together with the SelectAll and Copy matches. That makes it too long and hides where the clauses split. I only want to rewrap it: the no-modifier test and SelectAll go on the first line, then Copy with Cut, then Paste alone.

The parentheses must stay exactly where they are. The function-key exclusion should bind only to the no-modifier case, and the matches() calls should stay top-level alternatives of the OR. Behaviour is unchanged, so no test needs to change. Existing tests of shortcut override for plain keys and clipboard shortcuts, if the project has any, should still pass as they do today.